A mono AAC track in an .m4a file is reported as stereo. TagLib takes the channel count from the MP4 sample entry, which writers always set to two. The reader should report the channel count the AAC stream itself is configured with, so that mono files show "Mono". The test table's expectation should reflect that.

Today readMp4 builds the AAC stream straight from TagLib's properties. TagLib 1.13 copies the channel count from the sample entry, and MP4 writers put 2 there whatever the stream holds. The test fixture a.m4a is a mono AAC file, so the kKinds row currently expects "Stereo", which only matches TagLib's wrong answer. The real count is in the decoder configuration inside "esds". The existing ALAC helper already walks the first audio sample description. Rather than add a second parser that walks the same boxes, I'll widen it into mp4SampleEntryOf. It returns the ALAC stream plus aacChannels, and 0 means the count is unknown.

readMp4 overrides channels only when aacChannels is greater than 0. A damaged or missing esds then falls back to TagLib's value. The ALAC path keeps its behaviour and just reads entry.alac. The test row for aac should expect "Mono", and I'll add a comment there explaining why it is not what the sample entry says.